The analysis report shows where each frequency candidate's band power sits across the frame, but it never shows how large the displacement is in each part of the region. Readers can't see where the equipment actually moves most, and they can't see it in the unit the report uses for amplitudes, whether pixels or physical units when a length scale is set. The report needs an amplitude map figure. It should sit over the same frame view and look like the band power map, with cells coloured linearly from zero up to a given maximum and a colour bar labelled in that unit.

The figure code can already draw a band power map. `renderBandPowerMapFigure` walks the entries, skips any that are invalid, non-finite or below `kColorFloor`, and maps each cell rectangle from normalised coordinates into the image area with `mapNormalised`. It then fills the cell with `bandPowerColor` at a position from `bandPowerColorPosition`, applies `kPowerCellAlpha`, and draws the outline. After the cells come the region outline and a colour bar. The report composer is gaining amplitude pages, so it needs a second map of the same kind. That map colours displacement values in some unit, and nothing here can draw it yet.

The steps that fill and outline a cell are exactly what the new map needs. The only difference is how the palette position is computed. I'll move those steps into a small helper in the anonymous namespace, `fillPaletteCell`, which takes the position directly. Both the band power loop and the amplitude loop will call it, so the two maps match in alpha, outline width and palette. I'm keeping `bandPowerColor` rather than adding a new palette. Reusing it keeps the figures looking consistent, and the colour bar lambda can stay the same. The band power map's behaviour does not change, because the position argument is still `bandPowerColorPosition(entry.value, logarithmicColors)`.

The new `renderAmplitudeMapFigure` takes the frame, entries with a cell rectangle and a value, a maximum, and the colour bar title. The title comes from the caller because only the caller knows the unit, pixels or µm. It returns an empty image when the background is null, the view is empty, or the maximum is not positive and finite. That check also guards the division. Entries with non-finite values are skipped. There is no floor the way band power has one, so a zero amplitude still gets drawn at the bottom of the palette. Positions are clamped to [0, 1] so that values above the maximum saturate instead of going out of range. Ticks run linearly at five points from 0 to the maximum, formatted with `formatReportNumber` to 3 digits. The `AmplitudeMapEntry` struct and the declaration go in the header, and `<algorithm>` probably needs checking for `std::clamp`.

Tests should cover several things. The function should return a null image for a zero, negative, NaN or infinite maximum, and for a null background. A cell at the maximum and one above it should both come out in the top palette colour. A NaN cell should leave the background untouched. The band power map should render identically to before.